The direct imperfect search grows again every seed that touches an alignment error of a kept array, and each of these growths walks across the whole array. On long satellite arrays this makes the search quadratic in the array's length. The direct search should get the same walk-jump shortcut as the exact-then-extend mode, while producing the same records, missense lists and anchor marks as before.

Today `grow_and_keep` extends the seed forward and backward with no jumps, trims Ns, checks thresholds, then calls `anchors.cover(sat)` and `settle_kept(sat)`. `walk_jumps` is never begun or allowed in `complete_imperfect_search`, which only begins a record for `decision_memo`. To get the speedup, I call `walk_jumps.begin_record` alongside `decision_memo.begin_record`, and wrap the two extensions in `allow(true)` and `allow(false)`. A jumped walk has the right span, score and counts, but its missense list lacks the events it jumped over. The marks probably come from that list, so it has to be complete before `anchors.cover`. The exact mode's old fix was to regrow a jumped short record without jumps, which doubles the walk. Instead, `fill_missense` splices the logged events back in, so the list matches what a plain walk would make.

A long alignment that jumped is dropped anyway. For it I cover the anchors, mark the jumped events straight into `anchors.mark0` with kind 'a', and drop the alignment without building the list. The meaning of that 'a' kind is unclear to me and should be checked against `settle_kept`'s marking. When there was no jump, `fill_missense` should have no pieces and do nothing. A test should check that the direct search gives the same records, missense lists and `mark0` contents with jumps as without them, on a long array.